The wizard has two problems with screen readers and keyboard users. First, each page opens as its own top-level window, but a screen reader reports it as a nameless filler instead of a dialog named by its caption. Second, when a page first appears and focus lands in one of its select-all text boxes, the text is not selected, so typing adds to the old value instead of replacing it. Each page should be announced as a dialog with its title. A box that gets focus when its page first appears should select its text, just as it does when focus comes from another control. Focus that returns after a message box should still leave the box as it was.

Today WizardPage is a plain QWidget created with no parent. Qt's default accessibility for it gives no role a screen reader treats as a window with a name. For text selection, the FocusIn branch of eventFilter calls selectAll on boxes in m_selectAll only when the focus reason is not an activation change. That rule is right after a message box closes, because the user's cursor and selection should survive the interruption. It is wrong when the page first opens, since that focus also arrives with an activation reason.

For accessibility, I'll install a QAccessible factory that returns a QAccessibleWidget with the Dialog role for any WizardPage. The widget takes its name from the window title, which already holds the caption. Subclassing wouldn't help, because Qt asks factories, so installing one is the usual hook. It only needs to be installed once, so I'll use a function-local static in the constructor. A new include of QAccessibleWidget follows from that.

For arrival, I'll add m_justShown. It is set in showEvent and cleared by the first FocusIn through std::exchange, whatever widget that focus lands on. Clearing it on any FocusIn keeps a later activation from being read as arrival. There is one edge case: a message box could take activation before any box gets focus. changeEvent therefore clears the flag on an ActivationChange when the page is no longer active, so the focus that comes back afterwards keeps the old rule. Mouse focus still gets its deferred selectAll.

Tests should check four things. A page is reported with the Dialog role and its title as the name. The first focus after show selects a select-all box's text. Focus returning after a message box, including one raised before any box was focused, leaves the selection alone. Tab focus still selects.